The helper that builds a gadget record for a one-letter kind (W, P, G, K, C, O, B, X, L, T, S, Y) keeps its defaults in a long switch. Each case overwrites a shared set of starting values in its own way, so it is hard to see at a glance what a kind produces, and easy to get a field wrong when adding a kind. The helper should state each kind's name, code template, geometry, flags and parameter labels in one readable place. The records it returns must stay exactly as they are, and an unknown kind must still be rejected with the same error.

Right now `record(kind, id, card)` creates a `tafelbau::GadgetRecord`, sets `varId`, `text` and `card`, and presets x=10, y=10, xd=80, yd=20. It then switches on the kind. Some cases keep those presets: B, X, L, T and S. Others overwrite some of them: P sets 300×200, K sets 200×150. Others again zero things and set flags: W and G move to 0,0 with `xy0 = 1`, and C, O and Y zero all four values and set `dontshow = 1`. G and S also fill `pname`. Any other kind throws `std::invalid_argument` with "unknown kind " plus the character. The trouble is that the real values for any one kind are spread between the presets and the overrides, so checking them means reading both.

I want to turn that into a constexpr table with one row per kind. Each row holds the kind character, name, code template, x, y, xd, yd, xy0, dontshow, and the two parameter labels, with the labels defaulting to empty strings. `record` then searches the table and copies the row's fields into a fresh record. A linear search over a dozen rows is fine. I prefer this to keeping the switch and only tidying it, because a flat row with every value written out leaves no hidden baseline. It also sits well with the test cleanup going on alongside, where the hand-built button and window records in the test files move into shared `testutil` helpers and a window fixture. Nothing else needs to read the table for now, but it is there if that changes.

The main risk is copying values wrongly. Every row must give the effective values the switch produces, not just the overrides. So P is 10,10,300,200; K is 10,10,200,150; the plain gadgets are 10,10,80,20; W is 0,0,420,300 with xy0 1; G is 0,0,296,174 with xy0 1 and the label "Panel (VarID ohne #)"; C, O and Y are all zeros with dontshow 1; S keeps its two "(mit #)" labels. Rows that never set xy0 or dontshow get 0. I still need to check that `GadgetRecord` itself defaults those two to 0, or the explicit assignment changes behaviour for those kinds.

The parameter labels have the same subtlety. The switch never touches `pname` for most kinds, so they keep whatever `GadgetRecord` starts with. The table writes "" into both for every kind. That only matches if the default is empty, which is probably the case but needs a look at the struct. `pname` must also accept assignment from a `const char *`, and it already does, since the switch assigns string literals.

For the unknown-kind path, the throw now comes after the loop finds no match. It uses the same exception type and the same message, so callers such as `listOf`, which probably builds lists from shape strings through `record`, see no difference. `id` is moved only inside the matching iteration, so an unmatched kind never consumes it before the throw. Clang-format is turned off around the table so the rows stay on one line each, apart from the wrapped S row, and can be compared at a glance.

A test should pin down, for every kind character, the full record `record` returns: name, code, x, y, xd, yd, xy0, dontshow, both pname entries, and that varId and text both equal the id and card is passed through. It should also check that an unknown character still throws `std::invalid_argument`. Anything built from `listOf` should give the same lists as before.